Two things go wrong when reading a model. First, `--columns "y a x"` passes as one name with blanks inside, and the user gets a confusing failure later instead of being told that names go between commas. Second, when a CSV file has declared its own delimiter, the reader still prints a note that the header splits only on tabs or semicolons. That note is noise when the delimiter was stated on purpose. Users should get a clear usage error for blank-separated column names and no note for a declared delimiter.

In `ReadModel`, `binary` is set when `fvColumns` is non-empty. A list with one entry that holds spaces means the user wrote the names with blanks instead of commas. Today that string flows into `BinaryReader::ReadFile` as a single bogus column name. I want to catch it early with `HostError::kUsage` and quote the value back, alongside the other upfront usage checks. I limit the check to exactly one entry that contains a space, because that is the telltale form. With several entries, a blank inside one of them could be a real, if odd, name, so I leave that case alone. A test should pin the message for `--columns "y a x"` and show that `y,a,x` still reaches the reader.

The delimiter note fires whenever the input is not binary, no delimiter was requested (`read.fDelimiter == 0`) and the detected one isn't a comma. That is fine for guessing. It misleads when the file itself declared the delimiter, so I also require `!m.fData.fbDelimiterDeclared`. That field must be set by `CsvReader`, which probably needs a change of its own. Tests should cover a declared semicolon file giving no note and an undeclared one still giving the note.